The interior-page stress test that rewrites the key of every record in a 3000-row table is too slow when built with sanitizers. It should run a smaller table under sanitized builds while still exercising the same page moves, and keep the full size in normal builds.

Today KeyChangingEditsOfEveryRecordLeaveEveryPageReadable always uses 3000 rows. Every record's key is edited across several cases, so under ASan/UBSan the run does a lot of instrumented work. The faults it guards against show up on interior pages being emptied and moved, and a smaller table should still produce those moves, just fewer of them. So I want the row count to depend on whether the build is sanitized: 1000 rows sanitized, 3000 otherwise. I'd rather keep one test with a compile-time-driven constant than skip it under sanitizers, because skipping would lose the memory checking exactly where it matters most.

I'll use kSanitized from common/sanitizer.h, which probably needs a look to confirm it is a constexpr bool. A comment should say why the number shrinks. While here, kWidth looks unused and can go. The file also needs <functional> for what it uses. The test must still fail if any page is unreadable after the edits at 1000 rows.